The link now notices on its own when a module closes its end and reopens itself once the module is back. The updater still acts as if it has to do that work. It probes with a query to make a drop show up, and it tears the link down and rebuilds it before retrying. It can also miss a reboot entirely: a module that restarts fast is already reconnected when the updater checks, so the wait runs until its deadline and reports that the link never dropped. I want the reboot wait to end promptly on a real drop, even a quick one, and the retry to simply wait for the link to come back.

Today `LoaderReboot` sends the reboot request and loops while `module->isConnected()` holds, until `UPGRADE_REBOOT_WAIT_MS`. Each round sleeps `UPGRADE_REBOOT_ROUND_MS`, updates the spinner, and then calls `getBuild` as a probe. The comment explains why: a connection the module closed only showed up when something touched it. `RestoreLink` returns early when the link is running (`aLINK_RUNNING`) or when `no_wait_for_drop` is set for a router-shared link. Otherwise it calls `_reconnect_as_before(500)`, which disconnects and calls `module->reconnect()` up to `UPGRADE_RECONNECT_TRIES` times, disconnecting again after each failed attempt.

Both pieces were written for a link that does nothing on its own. That is no longer the case. The link now detects the close by itself and reopens when the module returns, and it exposes `getReopenCount()` and `awaitRunning()`. This causes two problems. First, `isConnected()` alone can no longer prove a drop happened. If the module reboots inside one 250 ms sleep, the link may already be running again by the time I look, and the loop rides out to the deadline and logs that the link did not drop. Second, calling `disconnect`/`reconnect` from the updater competes with the link's own reopen and throws away the state it keeps.

So I take the reopen count before `sendPacket` and treat a change in it as a drop, alongside "no module" and "not connected". That check goes into a small helper so the loop condition and the inner poll use the same test. Capturing the count before the send matters: a drop that races the request still counts. To catch a fast restart without waiting out a full round, I poll the drop every `UPGRADE_REBOOT_POLL_MS` inside the round rather than sleeping the whole 250 ms. I keep the round structure because the spinner and log lines still belong to it. When `no_wait_for_drop` is set, the inner poll just sleeps the round and the loop breaks as before. The `getBuild` probe can go, since the link finds the close itself. I could have kept the probe and only shortened the sleep, but that still misses a drop the link has already healed, so the reopen count is the piece that actually fixes it.

`RestoreLink` becomes a wait. It keeps the running-link and `no_wait_for_drop` early returns, and it now also refuses with `aErrResource` when there is no link. Otherwise it returns `getLink()->awaitRunning(aLINK_RECONNECT_WAIT_MS)`. The link defines that bound now, so it replaces my own tries and delay. `_reconnect_as_before` goes away, along with its declaration in the header. `UPGRADE_RECONNECT_TRIES` gives way to `UPGRADE_REBOOT_POLL_MS`, and the header comment on `RestoreLink` should say it waits rather than remakes.

Edge cases: with a null module the helper reports a drop at once, just as the old loop condition ended at once. With no link, the reopen count reads zero both times, so only `isConnected()` decides. The deadline check still runs at the top of each outer round, so the longest wait is about the same as before, plus at most one poll step.

A test should pin down several cases. A module that drops and is reopened by the link within a single round must end the wait before the deadline. A module that never lets go must hit the deadline message. `RestoreLink` must return `aErrNone` straight away for a running router link, succeed once a downed link comes back, and pass through `awaitRunning`'s error when it never does.